The word "spec" means two different things in the pick-dialog code. One is the goods' model (规格) field. The other is the list-pick description that the generic list dialog is built from. This makes the code confusing to read and easy to misuse. I want distinct names for each, and dialogs and reports should behave exactly as before.

In the header, NameMaps::Goods keeps the goods' 规格 value in a member called spec. TDlgFrmList takes a ListPick parameter called spec, stores it in m_spec, and exposes it through spec(). Around MakePickDialog and keyFieldOf, the local ListPick pointer is also named spec. The stock report's own Goods struct uses spec for the model value that it writes into SPECNAME. Someone reading g.spec next to spec.caption cannot tell at a glance whether they are looking at goods data or dialog configuration. I'll rename the goods field to model, with comments noting that it is 规格. I'll rename the list-pick parameter, member, accessor and local variables to pick.

This is a pure rename. The SPECNAME column name belongs to the data, so it stays as it is. Every caller of TDlgFrmList::spec() and every use of NameMaps::Goods::spec has to change too. The compiler will catch any I miss, though a project-wide search for spec() is still worth doing. No behaviour changes, so the existing tests should pass unchanged. If anything, a test should confirm that the SPECNAME column and the stock pick rows are still filled from the model field.